The early-return guard in MessageUtils::unwrap_vdisplay_directives is split across three lines in a way that does not match how the formatter lays out the code. Reflow it so the file stays clean under the project's formatting rules. Behaviour should not change.

Today unwrap_vdisplay_directives first checks whether the chunk is a dict that holds any display wrapper. It does this with std::none_of over chunk.as_dict() and a lambda that calls is_display_wrapper on each entry's value. If the chunk is not a dict, or no entry is a wrapper, it returns the chunk unchanged. The condition is broken so that the std::none_of call starts on its own line. The formatter probably prefers to keep `!chunk.is_dict() || std::none_of(` on one line and align the lambda under the call's arguments, so the current layout produces formatting noise.

I am only moving whitespace. The operands, their order, the short-circuit on is_dict, and the lambda body all stay the same, so no test needs to change. Existing tests for chunks with and without wrappers still cover the path. The real check is that the formatter leaves the file untouched afterward.